The peak-edit dialog code and its tests live in the global namespace. They should sit in the project's namespaces, so that names such as CTrazelDoc, Peak and Services stop colliding. The dialog's width field also hides QWidget::width() and needs a name that doesn't.

The peak model header, the peak edit dialog and its tests all declare things globally. CPeakEditDlg has a public double named width, which hides QWidget::width() inside a widget class. Once everything moves into trazel::ui, trazel::model and trazel::platform, the tests file needs using-directives for all three. Otherwise CPeakEditDlg, Peak and the control ids no longer resolve there. I prefer directives over qualifying every use in the test tables because the alias D and the field table stay readable.

I also rename the member to peakWidth and leave a comment on it so nobody renames it back. The pointer-to-member entry in kNumericFields has to follow the rename. Peak::width keeps its name because Peak is a plain struct with nothing to hide. Other users of width, such as EditPeak, OnCalculate and the data exchange, need the same rename. Headers like the band-list options need model:: qualifiers. The existing field round-trip tests should keep passing unchanged in behaviour, with width still mapping to kWidthId and Peak::width.